Screen readers meet the scroll area that wraps each fitted window as a stack of nameless, roleless layers. That covers the area itself, its viewport and the hidden holders of its scroll bars. Users hear filler instead of the window's name before they reach its controls. These parts should be announced as panes with meaningful names, so navigation makes sense.

Today the accessibility helper only offers `setAccessibleRole`, which stores a role property and installs a factory that reports widgets under that role. A `QAbstractScrollArea` creates its own viewport and two hidden container widgets for its scroll bars. Qt gives these no name, so a screen reader walks through blank objects. The caller can't easily reach the containers, so I'll add a `nameScrollAreaParts` helper beside `setAccessibleRole`. It takes the area and marks its parts as panes. If the area already has an accessible name, the viewport takes the same name. I look through only the area's direct children for the object names `qt_scrollarea_vcontainer` and `qt_scrollarea_hcontainer`, and call them "Vertical scroll bar" and "Horizontal scroll bar". Any other child is left alone.

At construction the area may still have no name. The design surface fills in the window title on show through its own `nameLayers`. That is why the viewport step is skipped when the name is empty, rather than setting an empty name. Matching on Qt's private object names is fragile across Qt versions, but it is the handle used here. A test should pin down that both containers are named and given the pane role. It should also check that a named area passes its name to the viewport, and an unnamed one leaves the viewport's name unset.